The account, sub-account and shared master-record save rules report a refused field by throwing a FieldError. Other rules, such as the bank and currency checks, are moving to returning a decision the form can inspect. Because of that, these shared helpers have to follow too. Required-field checks and the unique-clash refusal of a master-table save should return their outcome, with the message and the field to focus, instead of throwing. Callers not yet converted must keep working unchanged. The user should see the same messages, the same field should get focus, and tests should be able to check rules without catching exceptions.

Today checkAccountFields and checkSubAccountFields call a local helper, required, that throws FieldError with "Field '<label>' must have a value". saveMasterRecord allocates max(idField)+1 inside a transaction and retries on an ID clash. On a clash with any other unique index it throws FieldError(clashField, uniqueMessage) and leaves the cursor in edit or insert; otherwise it returns the ID. The bank rules use saveMasterRecord and each build their own "must have a value" text. Because these shared pieces throw, no caller can be converted to returning a Decision while they still do.

I'll make the two field checks return Decision, refusing on the first missing field in the same order and returning Decision::allow() otherwise. The thrower becomes refuseRequired, public in the header, so the bank and currency checks can use one message builder instead of copies. saveMasterRecord returns Decision. The ID it used to return goes out through an optional qint64* id, because the Decision already holds the refusal. A failure that is not a unique clash, including an ID clash that outlasts the retries, still raises the engine error. Only the clash on another index turns into a refusal.

I could convert every caller in one go. Instead I add saveMasterRecordOrThrow, which calls the new form and throws FieldError(d.field, d.message) when refused, so rules not yet ported keep their contract. FieldError stays, and its comment says it is only for rules that have not moved yet. The edge cases to keep: id may be null, nothing should be written through it on refusal, and the cursor state after a refused clash must match what happened before. Every caller that ignored a void return from checkAccountFields or checkSubAccountFields would now silently drop the refusal, so each call site needs a look. The same goes for saveBank and saveCurrency callers.

Tests should pin down the exact messages and field names in test order. They should check that an empty AccountType and type 0 are both refused. A unique clash should return a refusal on clashField with the cursor still editing. A new row in an empty table should get ID 1 through id. saveMasterRecordOrThrow should throw FieldError with the same field and message.